The extraction tools open MPQ archives straight through StormLib with default flags and trust whatever the archive says. A damaged or oddly built archive can then send StormLib outside the file, or into pathological sizes, instead of being turned away with a reason. Every tool that reads archives should first have its header and tables checked, and should refuse a bad archive with a stated reason rather than silently failing. Extraction should also be able to hand each worker its own set of archive handles, so that reading and decompressing no longer run one at a time under a shared lock.

Today `ArchiveHandle::open` calls `SFileOpenArchive` with `MPQ_OPEN_READ_ONLY` and no check. It adds the listfile whenever one is passed, and it reports only true or false, so a caller cannot say why an archive was skipped. The asset side is moving to a checked open that also yields an `MpqArchiveLayout`, and to a `PositionedFile` kept beside each handle so that a member's stored data can be looked at before StormLib reads it. The tools should use the same checked open rather than keep a second path into StormLib. So `open` takes the archive's use and an optional reason string, and goes through `openCheckedMpqArchive`. It keeps the layout and opens a `PositionedFile` on the same path. If that file fails to open, I copy its error into the reason and close the handle, so a half-open archive never lingers.

For flags I always pass `MPQ_OPEN_NO_ATTRIBUTES`. I add `MPQ_OPEN_NO_LISTFILE` only for `ArchiveUse::Reading`, because a reader looks files up by name and does not need the internal listfile loaded. The external listfile is applied only when listing. The move constructor and move assignment now carry the layout and the file along with the handle, and `close` resets the file as well as the handle.

The extraction side changes its design. `OpenArchive` leaves the shared header. Instead of sharing one set of handles under `archiveLock`, each worker reads through its own; the first takes the set the run opened and the others open theirs. Separate StormLib handles on one archive are independent, so that works. This is why I want an `openArchiveSet` helper here. It opens every path, collects each failure with its reason in `unopened`, and returns the archives that did open, still in path order. The extractor and its worker startup still need updating to call it and to report what went unopened. Tests should cover a valid archive opening under both uses, a truncated or non-MPQ file being refused with a non-empty reason, `openArchiveSet` keeping order and listing each failure with its path, and a moved-from handle being left closed.